Writing a cut is slow. Every cut builds its line in a string from scratch: it looks each axis letter up again and formats every number through the general conversion, even though most cuts are only their axis words. Converted programs are mostly cuts, so this cost dominates output. Cuts should be written faster, and the text must stay exactly as printf would write it, including for values too large to fit the fast path.

Right now writeCut clears line_ for every cut. It adds the G code only on the first cut. Then, for each axis that has a word, it calls letterOf with an AddressKind computed from the axis index and passes the number to appendFixed. I plan to look the three axis letters up once in the constructor and store them in axisLetters_. I also want a writeAxisWords helper that writes the letters and numbers straight into a fixed words_ buffer using writeFixed. writeFixed returns nullptr when the value needs the general conversion, for example NaN, infinity, huge values or too many decimals. It also fails when a letter is longer than maximumLetterLength. When it fails, I fall back to the old appendFixed loop, so the text stays identical to printf. For a middle cut, where both first and last are false and the words were written, the buffer goes straight to the sink without touching line_. The first and last cuts still build line_, either by copying the buffer or by running the fallback.

The test needs a sink that joins each line and ends it with a separator. It should check a first cut with its G code, N word and F word, where -0.0004 prints as -0.000. It should check a middle cut containing 1e20, which takes the general path. It should check a middle cut with only Y. It should check a last cut that carries the held M30.